The launcher's tests cover a store that fails plainly, but not one that behaves with hostility. An answer can be endless. It can trickle bytes just above or below the transfer rate floor. It can be something other than HTTP, or it can be a listing that names the same catalogue folder several times. Today nothing checks that each such call ends within a known time, gives its own clear answer, and leaves the application folder intact. Those guarantees need pinning down. A store that misbehaves must never hang the launcher, exhaust its memory, corrupt an install, or block the next good install.

The existing bad-store test steps through plain faults and checks that each ends in its answer and that a later install still works. It does not reach the cases where the store keeps the connection busy without end or answers in a form the client cannot read. Those are the cases that would hang the runner or grow its memory. The client now has a cap on collected answers, a deadline for the whole request, a rate floor for every transfer, and handling for replies that are not HTTP. What is missing is an end-to-end check through the runner's commands, with times that a test can wait for.

I give the rows their own fixture derived from the bad-store one, so they reuse the scratch folder, the fake store and the helpers for checking that an install is intact. The production bounds are too long for a test, so I start each runner with a one-second stall time-out and a three-second collected time-out, passed through the environment. The rate floor then stands at 1 KiB/s measured over one second. Each row names its target, which is the listing or one object key. It also gives a fault function that takes the n-th request, the command, the expected answer, the expected number of requests to that target, and a time bound. The override counts requests per target under a mutex, because the fake server serves requests on its own threads.

The expectations follow from the bounds. An endless meta.json has no Content-Length and repeats its body. It ends the catalogue and the install with the error about an object larger than 8388608 bytes. The update check, though, should simply answer false. A meta.json trickling at about 20 KiB/s, with a stated length of 1 MiB, passes the rate floor. It can only be stopped by the collected deadline, so the catalogue reports a time-out inside the body stream. A listing that trickles the same way times out as a request. A program file that sends one byte every half second falls under the floor and fails with the "Operation too slow" text. I compare each error by prefix, because the timing figures inside it vary.

Two rows test retries. If a listing answers with an SSH banner twice and then answers properly, the install should still succeed, and the count of listing requests should be four. Metadata that never answers with HTTP should end the install with "Failed to get application meta: response error" after three requests. The last row is a listing that names the application's folder three times. It must yield one catalogue record and exactly one metadata request, not three.

Each row has shared checks after the call. The elapsed time must be under the row's bound, and the request count must match. The application folder must be either absent or intact. The same runner must then install successfully once the override is removed, so a fault leaves no lasting state behind. The runner must exit with code 0. Nothing outside the data folder may have changed. I also record the reply, the time taken and the peak resident size, so that memory growth can be seen when a row fails.

The fake server needs to support these faults. It needs a raw reply written as it stands, a body repeated until the connection closes, and a stated length that differs from the body size. Bodies that repeat must also close the connection. Those changes go into the server helper. The unit-level client tests get matching cases for answers that are not HTTP.